Choosing a display scale while the game runs only stores it. The player gets a "takes effect from the next start" message and has to restart to see it. The scale should instead take effect at once, with no message, when the choice is stored. A choice that cannot be stored should be reported and not used. Start-up should still honour a scale given on the command line or in settings. Restarting the game only to resize its windows is needless friction.

Today the start scale works through Qt's QT_SCALE_FACTOR environment variable. In main, SetStartScale is called with the command-line or stored percent before the QApplication exists. ForgetStartScale clears the variable afterwards, and a factor the user's environment names wins. AppState carries startScale so the rest of the app knows what was applied. Because the factor can only be set before the application object is made, a choice made mid-game can only be stored for the next start. ChooseDisplayScale therefore shows the "next start" message.

I'll replace the environment route with a live scale in shell/windows, ApplyDisplayScale plus AppliedDisplayScale. The game then scales its own windows and can change the scale at any moment. main calls ApplyDisplayScale after the QApplication is built. The debug log reports the applied scale rather than the stored one. The startScale field and the start_scale header go away. ScaleFactorText also becomes unnecessary, so the settings test stops checking the factor text. It only checks that a stored value reads as one of the four choices, falling back to 100. The start-scale test in the command-line tests goes too. With it goes the old rule that a user's QT_SCALE_FACTOR wins; the live scale no longer looks at that variable. How the live scale treats the screen's own pixels still needs a look.

ChooseDisplayScale must apply the new scale only after a successful write. On a blocked store it should show the "設定を保存できませんでした。" message and leave the scale at 100. The window test should pin down two things. A writable store gives no messages, stores 150 and applies 150. A blocked store gives exactly that one message and leaves both the stored and applied scale at 100. The test then resets to kDisplayScales.front() so later tests start unscaled.